When a reprojected output drops the input's coordinate system records, a LASF_Projection 2111 math transform record is kept. It only makes sense beside the system it came with, so the output ends up with a stale transform next to the new system. It should go along with the CRS records, and the header comment should say so.

Right now remove_crs_records drops the WKT records (2112) of any user id and the LASF_Projection geo key records 34735 to 34737, and it clears the WKT bit of the global encoding. A LASF_Projection 2111 record survives. The existing test even expects it to remain beside LASF_Spec 0. A 2111 math transform describes how to move between the old system and something else, so once the system it was written with is gone it misleads readers. The reprojecting reader calls this function before stating the target system. I want the fix inside the shared predicate rather than as one more call at that call site, so every caller gets it. I also restrict it to the LASF_Projection user id, as the key ranges are, so other writers' 2111 records are untouched.

The header comment needs to name 2111. The test should expect only LASF_Spec 0 to remain among the VLRs. Its offset_to_point_data should then shrink by one 54-byte VLR header plus the PARAM_MT payload. The EVLR expectations stay as they are.